Today a single peer address can open connections until it holds every slot under the overall connection cap, locking out everyone else. Each open connection may also buffer a large request on its own, so many concurrent big requests together can hold a lot of memory. A service should limit how many connections one address may hold and share one bound on the bytes held by requests still being read, refusing a large request as busy once that bound is used up.

Right now acceptOnce checks the allow-list and the total maxConnections, then starts an XQVServerThread per connection with its limits and the stopping flag. Nothing tracks which address a connection came from, and each thread only knows its own per-request limits, so no bound covers all of them together. I'll record peer.host in each Connection and, before starting a thread, count the live entries with the same host. At maxConnectionsPerPeer or more I log the refusal with the peer text and close the socket, as the total cap already does. The count walks the connections list, so it matters whether finished threads have been reaped by then; I still need to check that reaping happens before this point in acceptOnce, or a peer whose connections just ended could be refused.

For the shared bound, the listener owns one XQVReadBudget and passes a raw pointer to every XQVServerThread. That means XQVServerThread needs the extra constructor argument and its read path has to charge and release the budget beyond freeBytes. Because threads hold that pointer, open() must not swap the budget while any of them live. So it reaps the finished ones first and builds a new budget from options.readBudget only when the list is empty. If connections from an earlier opening are still running, the old budget and its size stay in force. The constructor also creates a budget so the pointer is never null. Tests should cover several things. A peer at its cap is refused while a different address still gets in. The total cap still applies. A large request is refused as busy once the budget is used up. Reopening with live threads leaves the budget they point to in place.